After a radio firmware update, if the returning radio is seen but its readout breaks off, the retry does not go through the same path as the first search after the update. The next status poll should find the radio again and read it out, so the update can still report the new firmware.

When the radio returns from its bootloader, awaitRadioBack starts the limit timer and then clears m_usbd->radioAttached and m_usbd->liveDataEnabled. That way the next status poll announces the radio anew and its readout reports the firmware. When radioBack gets a failed readout, it instead calls m_usbd->dmxOff() and on_connect_clicked(). Those flags are probably left as the broken readout set them, so the poll may never treat the radio as new. I still need to check what on_connect_clicked does when a connection is already up.

I'll move the flag reset and the Connect-like monitoring start out of awaitRadioBack into a private lookForRadio, declared in the header. Both places then call it, so the first search and the retry behave the same. The m_radioBackLimit timer is not restarted on a retry, so repeated failures stay bounded by the original limit. A test should fail one readout after the update and check that the radio is announced again and read out.